Turning a captured exception into a readable reason string is written out twice, once in the command descriptions code and once in the command engine. If one copy changes, the other silently diverges. We want one shared implementation that both places use, with unchanged behaviour.

Both commanddescriptions.cpp and commandengine.cpp define, in an anonymous namespace, an identical ReasonOf that takes a std::exception_ptr and rethrows it. For a std::exception it returns the UTF-8 decoded what() text. For anything else it returns an empty QString. The two copies exist only because each file needed the helper locally. Moving it into a small shared header under base, next to textformat, lets both files include one definition. I prefer that to having one engine file expose the helper to the other, which would tie the descriptions code to engine internals for an unrelated utility.

Once the anonymous-namespace copies are gone, the shared version has to keep the same name and signature, or the call sites need updating. It also has to be declared so it does not collide across translation units. The build files probably need to list the new source. A test should check three cases: a std::runtime_error yields its message, non-ASCII what() text decodes correctly as UTF-8, and a thrown non-exception value such as an int yields an empty string.